In the SVG convergence plot, the shaded band of average fitness plus or minus one standard deviation can extend beyond a generation's actual minimum or maximum fitness. This suggests values that no individual had. The band should stay within each generation's real fitness range.

TKvConvergencePlot::SvgText builds one row of figures per generation record. The row holds the generation number, the best fitness (MaxFitness or MinFitness depending on Maximize), the average, and then the band bounds, which are simply AvgFitness minus and plus StdDev. With skewed distributions, or with a few individuals far from the rest, one standard deviation easily reaches past MinFitness or MaxFitness. The band then shows fitness values that no individual in that generation had.

The plain fix is to clamp the band per record: the lower bound becomes the larger of AvgFitness − StdDev and MinFitness, and the upper bound becomes the smaller of AvgFitness + StdDev and MaxFitness. I clamp here, where the rows are built, and not later in the drawing code, so that axis scaling and the band use the same numbers. That probably also tightens the plot's range. A zero StdDev still collapses the band onto the average. A test should use a record whose average ± stddev exceeds min/max and check that the band coordinates match those limits.